When the reader process streams frames to the writer through the pipe, both sides wake each other very often. The pipe keeps its default capacity, so the writer stalls on small transfers. The data path should move larger amounts per wakeup to cut that overhead.

Today SplitRun creates a pipe and forks a reader. The only size the code assumes is kQueueSize, 64 KiB, and its comment says that is "a pipe's own buffer". So the reader's batch and the pipe's capacity are equal. A full batch fills the pipe, and every batch forces a context switch. I want to raise the pipe's capacity with F_SETPIPE_SZ on anPipe[0] right after it is created and before fork, so both ends share the setting. I'll request 1 MiB. The comment will say that is what an unprivileged process may ask for, which I take to be the default ceiling for unprivileged callers. kQueueSize stays 64 KiB, and its comment changes to describe the reader's batch, no longer the pipe. I prefer this to growing kQueueSize, because that would only make larger writes into the same small pipe.

If the fcntl fails, for example under a lowered limit, I ignore the result and the run keeps the default size. A larger pipe is only an optimisation. A test should check that a run still succeeds when the resize is refused, and that output is unchanged. I should also check whether anything else relies on the 64 KiB pipe assumption.